The vintor-bank tool has two problems. First, its help text no longer matches what the commands do. It does not say that `config set` leaves the password alone, it does not say how to set a password, it does not say that `config list` is sorted, and it does not mention that `themes` reports skipped folders and files on stderr. Second, running out of memory or hitting a filesystem failure prints only a raw, untranslated exception message. Users need accurate help and a clear Russian error that names the path involved.

Today `main` catches `UsageError` and prints the usage text. Everything else falls through to the generic `std::exception` handler, which prints `e.what()`. For `std::bad_alloc` that prints whatever the library's what() says, not a plain Russian message. For `std::filesystem::filesystem_error` it prints the library's own message, usually English and in its own format, with the path shown its own way. Our other messages go through `describeFileError` from base/SystemError.h. I want two dedicated catch clauses placed before the generic one. The first says "недостаточно памяти". The second formats `e.path1()` and `e.code().value()` through `describeFileError`, so the wording and the path rendering match the rest of the tool. Both exit with `kExitFailure`. I am choosing this over wrapping each filesystem call separately, because stray filesystem exceptions can come from deep inside the bank code, and one handler at the top catches all of them.

The usage text also has to catch up with the command code. `themes` now passes a skipped list to `ScanThemes`, adds the skipped entries that `ScanCounts` returns, and prints "Пропущено" lines to stderr, so the help should say so. The `config` lines should say that `set` changes only the fields it names and that the password is set separately from a stdin line. That `set-password` command name comes from the command handling, which still needs a look to confirm it exists under that name. A test should check two things: a filesystem_error thrown inside a command produces one "Ошибка:" line that includes the path and exits with the failure code, and the usage output includes the new lines.